The world layer reaches the game through a scattering of one-off global hooks: the repair mega-tip, medal awards, collectible lookup, boss encounter hooks and others. Each one has its own setter and its own file. These should all come through a single set of world imports that the game installs. That gives tests and the game one place to wire the world up and one place to tear it down.

Today ClEntity::update calls the free function queueMegaTip. It does this when the player ship's grace timer has just run down to zero while its tree still has broken or inactive atoms. That function comes from mega_tip_hook.h, and tests point it somewhere with setMegaTipHook. The other hooks work the same way: collectibles has its own finder pointer, and player states have their own medal pointer. I want the entity to ask worldImports() for queueMegaTip instead and drop the mega_tip_hook header. Then all the hooks live in one place.

The old free function may have done its own null check. worldImports().queueMegaTip is a member that can be empty, so the condition has to test it before calling. If nothing is installed, the tip is simply skipped and update does not crash. The entity lifecycle test should fill in an SWorldImports with a queueMegaTip that records names, install it, and check that MegaTip_Repair is asked for when a broken ship's grace ends. It then clears the imports. The modes test should call worldImports().queueMegaTip directly.